Pictures stored with 1 or 4 bits per pixel, such as fax-compressed (G4) TIFF pages and 4-bit grayscale or palette pages, are not turned upright when their EXIF or TIFF orientation asks for it. Orientation handling today only covers 8-, 24- and 32-bit layouts and silently leaves anything else as stored. As a result, G4 TIFFs with orientations 2 to 8 come out mirrored or rotated and differ from what other readers show. Packed 1-bit and 4-bit bitmaps should be rotated and mirrored like the other layouts, keeping their palette.

At present ApplyOrientation asks BytesPerPixel for the layout. It maps Bits8 to 1, Bits24 to 3 and Bits32 to 4, and everything else to 0. A zero makes the function return early, so a Bits1 or Bits4 bitmap keeps its stored orientation with no sign that anything was skipped. For whole-byte layouts the turned copy goes through the templated CopyTurned, chosen by byte count, which walks a TSourceMap. That map gives, for each shown pixel, the stored pixel it comes from, as a start point plus steps per x and per y.

The cause is that packed pixels have no byte size. So I am switching the helper to report bits per pixel: 1, 4, 8, 24 and 32, with 0 still meaning "not turned". For 8 bits and up, bytes is just bits divided by 8, and the existing switch over CopyTurned<1>, <3> and <4> keeps working unchanged. For anything under 8 bits I branch to a separate path before the switch, then hand the result over with TakeFrom and return.

I could widen CopyTurned to handle sub-byte pixels through its template parameter. But that would drag bit arithmetic into the fast byte path that handles nearly every photo. These layouts are rare, coming from fax and 4-bit pages, so a simple per-pixel loop is enough. It reuses the same TSourceMap arithmetic and reads and writes through two small helpers. PackedAt extracts pixel x from a row, most significant bits first, by shifting right by 8 − bits − (bit % 8) and masking with (1 << bits) − 1. PutPacked ORs a value into place at the same position.

Since PutPacked only ORs, each destination row has to start at zero. I memset the whole RowBytes span, padding included, before filling it. The padding bits past the last pixel stay zero, which is probably what comparisons want. Index math uses size_t(x) * bits so that wide rows do not overflow int. Because the map never leaves the stored picture, reads stay inside each source row's pixel bytes. Swapped orientations 5 to 8 must give a correctly sized upright bitmap with its own row stride, which the existing setup already builds from the swapped dimensions. The palette is left alone, as the header comment promises. That comment needs updating to name Bits1 and Bits4 and to mention TIFF orientation alongside EXIF.

The TIFF reader then needs to call ApplyOrientation with the Orientation tag, so it has to include the orientation header. The corpus cases g4_orientation_2, 4, 5, 7 and 8 can then compare against their reference instead of Reference::None. A unit test should pin down all eight orientations on a small non-square Bits1 and Bits4 bitmap whose widths do not fill the last byte. Each result pixel should match the reference, and the padding bits should be zero.